The ideal-gas heat-capacity table has no entries for R143a (set 19) or n-heptane (set 27). Their ideal-gas parts, and so their caloric properties, cannot come from their published correlations: Lemmon–Jacobsen 2000 for R143a and Jaeschke & Schley 1995 for n-heptane. Both fluids need entries that reproduce those correlations, so that their enthalpy and entropy are consistent with the rest of the property system.

`kCp0Sets` holds one record per set id, and entries such as set 34 already sit in it. Sets 19 and 27 are missing, so those fluids have no ideal-gas cp0 correlation here. I want to encode both with the existing form 1 layout rather than add a new form, since form 1 already takes coefficient/temperature pairs with per-term exponents. R143a fits directly: one power term, 1.0578 T^0.33, plus two Planck–Einstein terms at 1791 K and 823 K, with R = 8.314472. For n-heptane the Jaeschke–Schley sinh and cosh terms B((C/T)/sinh(C/T))^2 can be written as (B·C², C) pairs with exponents (-2, -1, -2), on top of the constant 4, with R = 8.31451. I generate those products with tools/twophase/helm_tier2.py, which avoids hand-rounding. I leave the two leading scalars at 0 for these sets, unlike set 34; I still need to confirm what those fields mean for form 1.

The array is not ordered by id, so lookup probably searches by id; I should check that, and check that no other table has to register the new sets. A test should compare cp0/R at several temperatures against values computed straight from each published correlation. The check should cover a range where the hyperbolic terms matter, so that a sinh/cosh mix-up or a wrong exponent shows up.